When a search runs over many objects, `tsuchobjekt::planet` completes the observer record for every sample by calling `CompleteObserverRecord` directly. That leaves no way to reuse a completion already made from the same record. Completing the observer should become a point where that reuse can happen, with today's behaviour as the default.

Right now `planet` hands `context_.Sidereal`, the selection, an empty `TTableConfigRecord`, `context_.VsopLevelA`, the observer and `context_.Settings` straight to `CompleteObserverRecord`. All of these except the selection, the empty config record and the observer come from the context. So the only inputs that change between calls are the theory selection and the record's instant. If a caller checks many objects at one instant, it may redo identical work, and there is nowhere to step in. I will move that call into a virtual `CompleteObserver(selection, observer)`. Its base body makes exactly the same call, and `planet` calls it. A derived searcher, or a caching layer, can then override it and return an earlier completion.

A virtual member is better than a flag or an inline cache inside `planet`, because it keeps `planet` unchanged and leaves the caching policy to whoever runs many objects. One subtlety is that `planet` may set `selection.bytes[0] = 2` for dates outside the position files. That happens before the completion, so any reuse has to take the selection into account as well as the observer. I will say in the declaration comment that reuse applies only to the very same record, and state which context inputs the completion depends on. The Pluto `DateInTheoryRange` check still runs afterwards on `observer.Centuries`, so an override must fill that field. A test should confirm that the base `CompleteObserver` gives the same observer record as the old direct call, and that an override is actually reached from `planet`.